The shared helpers of the search-form base classes still carry Portuguese names, such as the enter-key hook, the field filler, the show-and-pick call, the column sort and the search-menu handler. Every derived search form mixes these with English code, which makes it harder to read and to keep consistent. The base helpers should have English names, and every search form should keep working exactly as it does now.

Today TF_PesquisaGlobal2 calls helpers inherited from its base. aoPressionarEnter wires Word_Search, ComboBox1 and ComboBox2 so that Enter runs B_PesquisaClick and then moves focus to DBGrid1. preencheCampos fills the field combo before Open sets the default field and operator. ExibeEEscolhe shows the form and returns the chosen column. ordenaPor sorts on the clicked title. The form also overrides PesquisaClick. The rename in the base probably has to happen in one go, so every derived form has to follow in the same change, or the code stops compiling. The PesquisaClick override matters most: if I miss it in a single header, the override keyword reports the error. The names become onEnterPressed, fillFields, showAndChoose, sortBy and searchClick.

I am keeping the form-specific names like B_PesquisaClick and DBGrid1TitleClick as they are. Those follow the designer's component-naming pattern, and the task covers only the shared helpers. The other forms, TF_PesquisaGlobal, TF_PesquisaGlobal5 and the Report form, need the same calls renamed, and the Report form also needs its private helpers renamed. Behaviour must not change. A test should check that Enter in each wired control still runs the search and focuses the grid, that Open returns the right column, and that clicking a title still sorts.